The model inspection tool should report a skinned model's animation clips the same way the game loads them. That means the embedded clip, or otherwise every matching .PSA file beside the model. Today the rule for which clip files belong to a model exists only inside model loading, so the tool can't apply it and the two could drift apart.

Today the TResourceModel constructor finds clip files itself when a skinned model has no embedded clip. It takes the model's folder and its file name minus the extension, upper-cases that prefix, and walks ListFilesWithSuffix(folder, ".PSA"). Any file whose upper-cased name starts with the prefix gets loaded. The inspector in the other file needs exactly this list to read clips as the game does. Copying the loop there would leave two versions of the matching rule.

So I'll move the rule into a free function declared in this header, SkinnedModelClipFiles(modelName). It returns the full paths in the order the folder lists them. The constructor and the inspector's ReadClips will both iterate it, and each keeps its own loading and its own unreadable-file error. The header now needs <vector>. A test should check that matching ignores case, that the extension is stripped from the prefix, and that the returned paths include the folder.